Saving a file atomically has several gaps in how it treats the file it replaces. When root saves a user's file, the user should get it back with the same owner, group and permissions. A file the user made read-only is quietly replaced today; it should be refused with a message that says it is read-only, leaving the file and folder untouched. A path that is a symbolic link should keep the link and write the new content where it leads. Saves that were cut off leave stray files behind, and the next save should clean them up.

Right now the backup is kept by hard-linking the current file to a name built from the temporary file's name plus "~". The code unlinks that name first, in case an earlier save left it, and then renames it over the old backup. The new content is written to a temporary file and renamed into place. A rename needs only write permission on the folder, not on the file it replaces. So a read-only file is replaced without complaint, and a symbolic link named as the path is swapped for a plain file. The new file also belongs to whoever is writing, so root editing a user's profile probably leaves it owned by root.

Some of these problems come from rename itself. For the backup, POSIX says that renaming one link of a file onto another link of the same file does nothing and leaves the source in place. If a save stops after taking the backup but before the new file lands, the next save finds the backup already a second link of the file, and my hidden link stays behind as debris. The fix is to stat the backup path and return early when its device and inode match the file's. Fixed link names are also a weak point, so I am switching to fresh hidden names of the form ".NAME.XXXXXX", drawn at random and retried on EEXIST. Reusing one name and unlinking it first could race with another save.

For the rest, I want to resolve the link and write beside its target rather than beside the link. Before touching anything, the save should check whether the file is writable and refuse with a FileError that says "read-only". It should give the temporary file the old file's uid, gid and mode before the rename. I am putting the growing list of choices into a WriteOptions struct instead of more parameters. That changes the signature of Write, and callers such as the profile file code need a look. Stale-file cleanup is opt-in, through removeStaleTemporaries. Only a caller that holds the file's lock can know that other temporaries are dead rather than another writer's work in progress.

The cleanup pattern has to be narrow. It should match a dot, the exact file name, a dot, six characters from the random set, and an optional "~" for a cut-off backup link. It must not match ".Ann Lee.notes" or another file's ".Bob.a1B2c3". Names with spaces, like "Ann Lee", must still match.

The tests should pin down each behaviour in terms of results on disk. For ownership, the test chowns the file to 4321:4322 with mode 0600, saves through a backup, and checks that uid, gid, mode and content all survive. It skips unless run as root, because only root can give a file away. For read-only, the test sets mode 0444 and expects a FileError mentioning "read-only", the old content, and exactly one entry in the folder. For symbolic links, it checks that the link is still a link and that the target holds the new text. For the hard-linked backup, it expects "new" in p, "old" in p~, and only those two names left. For cleanup, it lists the folder and expects ".Ann Lee.notes", ".Bob.a1B2c3" and "Ann Lee" to remain.

The test file needs unistd.h for geteuid, chown and link, and algorithm, string and vector for sorting the name lists.